The free helper functions in the label and patient code use PascalCase names such as AskLabelStart and FirstLabelSlot. That makes them look like VCL class members or event handlers. They should follow the project's lowerCamelCase convention for free functions, so callers and tests read consistently and the naming stays uniform.

In the patient info dialog, ChartLabel1Click calls AskLabelStart with the label shell's NumDown and NumAcross, and runs ReportSystem2 only when that returns true. LabelShell1ReportBefore computes chartLabelStart_ through FirstLabelSlot from LabelStartRow, LabelStartColumn and ChartLabelsAcross. These are plain free functions declared in the label dialog header, yet they are capitalised like VCL methods and handlers. I am renaming them to askLabelStart, firstLabelSlot and labelStartFromText. I am not wrapping them in a namespace or class, because the rest of the project already writes free helpers in lowerCamelCase. VCL-facing names stay as they are: TForm members, event handlers like OKBtnClick, and the globals LabelStartRow and LabelStartColumn.

This is a pure rename with no change in behaviour. Every caller has to move in step or the build breaks. That covers this file, the SKU labels form, the label dialog source and header, and the tests. Related helpers such as ageCaption, the exam scope functions, registerLookupLists and showExamDialog change in the same pass. The existing tests should keep passing unchanged apart from the names. That includes the slot arithmetic, where (3,2,2) gives 6, and blank or zero text reading as 1.